The history file keeps no camera name or time taken for a find, so both are lost once a scan is saved and read back. The table, the JSON listing and any later session cannot show which camera took a photo or when. The history should keep both tags for every find that has them, including through the bulk read of many finds. Older histories, from version 0 up to version 13, must still open and upgrade without losing anything they already held. Their finds simply come back without tags, and tags saved afterwards must stick.

Right now the history schema test builds a set of finds with their facts, thumbnails, raw ranges and zeroed stretches. It saves them, reads them back one at a time and in bulk, and compares text renderings of the two. The upgrade test takes a current file and makes it older by dropping indexes and tables and lowering user_version. It then checks that opening the file restores the expected tables and indexes and that nothing written is lost. Nothing in any of this touches SFragmentFileInfo's qsCamera or qsTaken, because the history does not store them yet.

I plan to keep the tags in their own table, PhotoTagsInfo, keyed by find and indexed as PhotoTagsInfoByFind. I am not adding columns to the fragment table, and the pattern the schema already uses points the same way. ResultFactsInfo, ContainerInfo and RawUnreadInfo are each a side table with a by-find index that the upgrade path creates when it is missing. Most finds have no tags, so a side table means no empty columns. An older file only needs the table and index created, with no rewrite of existing rows. The version goes past 13, so a file stamped 13 without the table has to gain it on open.

In the test the index goes into s_apIndexes and into the qlNoIndexes drop list, so that every old-version case also checks the index is rebuilt. The "version 0 without the added tables" case also drops PhotoTagsInfo. I am adding a version-13 case that drops only the tags index and table. Each case gets a bTagsKept flag, defaulting to true. Where facts survive but tags do not, the read-back must equal the current rows once the tags are stripped, and must differ from them without stripping. That proves the fixture really carried tags and that only the tags went missing.

For the renderings, tagsText appends " tags [camera] [taken]" only when either field is set. Finds without tags therefore render exactly as before, and existing expected strings for untagged finds stay valid. withoutTags strips that suffix with a regular expression, so the test needs QRegularExpression.

The fixture has to cover the edge cases. The camera is set when i % 3 == 0 and the time when i % 3 == 0 or i % 4 == 0. That gives finds with both tags, with only a time, and with neither. It also gives tags on finds that have no facts, such as find 8. That one matters because a bulk loader that reaches the tags through a join on facts would drop them. So the bulk-read test now expects find 8 with a time but no camera. It also expects find 20 with a time next to its zeroed stretch, and find 9 with both. The day in the time comes from i padded to two digits.

After each upgrade the test saves a later find with a camera and time and reads it back alone. That pins down that writes land in the newly created table. On the save side, I still need to check that saving without tags writes no row, or removes a stale one, and that the batch loader fills tags for every ID it is given.